The editor tools refer to their owning drawing through a member named plainly `Drawing`, unlike the `F` prefix on the tools' other state such as `FHeld`, `FWire` and `FShape`. This makes code harder to read. Rename it to follow the prefix convention, with no change in behaviour.

Today the probe tool's Press sets `Drawing.ProbeTarget` to the hit pin, or to the hit object if it is a wire, then calls `Drawing.UpdateProbe()`. Move calls `Drawing.ProbeCursor()`. The interact, select, shape and wire tools reach the drawing the same way. Their own state already uses the `F` prefix, so `Drawing` reads like a type or a global rather than a member. It probably lives in a shared base tool class. Renaming it to `FDrawing` there means every tool has to change together. This file is one of them, and every use here becomes `FDrawing`.

It is purely a rename. The conditions, the order of calls and the early return for non-left buttons all stay the same. Where a call spans two lines, the continuation needs realigning. The wire tool's ShowNotice is one such place. After the rename I still need to search the project for any leftover `Drawing.` uses, including headers and derived tools. A build proves the change. Existing tool tests should pass unchanged.